Every request the curl-based transport sends creates a brand-new easy handle and destroys it when the request finishes. Repeated requests therefore keep paying to set up curl state from scratch. Easy handles should be kept and reused across requests. Reuse must not let any method, header, body or content type from one request reach the next.

Right now CurlTransfer builds its own easy handle in the constructor with curl_easy_init and owns it through a private EasyDeleter unique_ptr. The handle is cleaned up when the transfer dies. I want CurlTransport to hold a pool of handles, so the transfer should take its handle in the constructor instead of creating one. The pool has to hand out handles that are fresh or reset, so the transfer can configure them as if they were new. A pool might hand back a null handle. configure() still needs a look on that path, because the header now promises that a null handle fails the transfer before it starts. The transfer also needs releaseHandle() so the transport can give the handle back after curl_multi_remove_handle, both in finishDoneTransfers and in remove. Because the handle now follows progress in the constructor, the default for progress goes away.

Since the transfer is about to give up its handle anyway, result() and response() can stop being const and move body_ out rather than copying it. configurationFailure() then loses const as well. The handle must only be given back after complete(result(code)) has run, because response() still reads status and headers from it. A test should send a POST with a form body and a custom header, then a GET. It should check that the GET arrives with method GET, no content type and an empty body, and that its answer body is correct.